The side controller test file doesn't follow the project's formatting style, and neither do several neighbouring battle sources and tests. Short function bodies sit on one line, trailing comments are spaced differently from one line to the next, a few statements run past the line limit, and the brace-initialised test tables are packed unevenly. Reformat the file so a run of the project formatter leaves it unchanged. Test behaviour must stay exactly the same. The aim is to stop formatting noise from turning up in unrelated future edits and reviews.

The test file works, but its layout doesn't match the style the rest of the battle code is moving to. The recorder's ShowMeleeAttack override keeps its whole body on one line, while ShowRangedAttack right below it already uses a braced block. In the same style pass, the related sources expand one-liners the same way: CBattleScene::Serialize, CatapultCell, the siege OnDestroyed and OnDamaged handlers, and the AiBattleTest accessors. So the convention here is that function bodies always get their own lines, and this override should too.

Trailing comments are the second inconsistency. In MeleeStrikesAndCountersAlternate the "two strikes" and "one strike" comments are aligned only one space past the longer line. In AVolleyStopsWhenTheTargetDies they are padded out to a column further right. The formatter wants each comment aligned as a group with two spaces before the slashes, so both blocks move. Only the spacing changes. The comment text, such as "30 hit points" and "ranged spread 52 - 54: no draw", stays word for word.

Third, the StreamOut call in ADeadSquadWithAVisualIsMarked, which serialises g_battle.attackerSide, is longer than the column limit, so it breaks after the assignment and the lambda moves to a continuation line. The marker computation a couple of lines further down is a little shorter and fits, so I leave it as it is. That matches the other files, where the long pack.AddFile assertion and the CSiegeCatapult constructor initialiser get wrapped and the slightly shorter CSiegeTrebuchet initialiser does not.

Fourth, the aggregate tables in NeighboursShootingAndTargets and EventCodesFollowTheDirection. When a braced list has several entries on one line, the formatter lays them out in even columns. The CanTarget cases become two rows of three and two, with padding after the wall entry. The trailing run of DirectionalEventCode cases becomes two rows of three and two, with the "no move at all counts as facing right" comment kept on the last entry. The entries with their own direction comments stay one per line. What matters is that every tuple and the order of the cases stay the same, because the loops below iterate them in order and the failure message prints base and to.

I don't hand-tune anything beyond what the formatter produces. Any manual alignment would just be undone the next time someone formats the file, and that churn is exactly what this is meant to end. I also leave names alone in this file. The other files rename trailing-underscore members like saved_, begun_ and view_ to an m_ prefix and sort an include. This file's fixture members, such as sides, types and side, probably need nothing like that, but I should check before assuming.

Since nothing semantic changes, the existing tests are the check. The suite should build and every SideControllerTest case should pass unchanged, in particular the 23-byte serialisation size, the 0xF0F0 marker and the two-shot volley. Running the formatter again over the file should produce no further edits, which is the real acceptance test.